In the pick list, such as "Select square size", pressing Up on the first item or Down on the last item gives no feedback. A blind player can't tell whether the key was missed or the list has ended. Pressing an arrow past either end should play the same bump used elsewhere in the game, and it should not read the item again. Moving between items should still stop the current speech and say the new item.

Today each arrow move in the pick list produces a "<stop>" and then the new item, which gives the "<stop>", "4", "<stop>", "5", "<stop>", "6" sequence the test expects now. At either end the selection can't move. Probably nothing is said then, so the key is lost in silence. Other places already answer a refused step with a bump: the speech rate and volume prompts, and Backspace in an empty name box. The pick list should do the same.

I want to catch Up on row 0 and Down on the last row before the list widget swallows the key, and answer with the bump. Re-announcing the current item would also give feedback, but it can't be told apart from a real move. It also doesn't match the bump convention, so the test insists "9" is not said at the end. I expect the bump to be preceded by a stop, like any other key. I'll leave the exact ordering to the speech layer and pin it in the test.

The test adds an Up on the first item before the three Downs. The expected sequence therefore starts with "<stop>", "<bump>", and then "4", "5" and "6" still follow, each after its stop. To check the far end, I press End, clear the log, and press Down. That must produce exactly one bump and no "9". Three Ups then bring the list back to 6, so Enter still returns "6" and GDButton is still 1. This shows the selection isn't disturbed by the bumps. Counting entries with std::count needs the algorithm header in this test file.